The screenshot of the viewer after Frame/Caption... is made by a standalone test in the frame command tests. That test builds and tears down its own host frame, plugin setup and message pump. Every other dialog command's viewer screenshot comes from one shared host test. The frame screenshot should be produced there too, so the host test covers every dialog command in one consistent way.

Today a standalone test named FrameInViewer.ShowsTheFramedPicture does everything by hand. It creates a host frame, sets HostPlugin, calls InitPlugin, opens picture.bmp from a 200×100 24-bit test image and resizes the frame to 560×420. It then scripts IDD_FRAME with width 260, height 160 and caption "Framed", sends MenuId(7), pumps, and saves "host_frame_result". Afterwards it cleans up the quit message and the active image. Host.ShowsTheResultOfEachDialogCommand already does the same for other rows through a table of cases: row, dialog id, script, screenshot name, source width and height, and expected size. So I'm adding a row 7 entry there and deleting the standalone test.

The new entry types the same three fields and clicks OK. It reuses the name "host_frame_result" and the 200×100 source. The expected size is 260×160, matching what was typed, and the last field is -1. Row 7 needs the taller viewer that row 6 gets, 420 instead of 400, and that probably matches the 420 height the old test used. The file of the frame tests loses its only reason to build a viewer. Its unrelated cleanups (the shared Strings alias, the TableColor and ClickColorEntry helpers) happen alongside. The screenshot should keep the framed, captioned picture, and the host test should check the 260×160 result.